When a file is opened while the limiter is locked, its values are held back until the first store after the unlock. If the window then reconnects, whether to the same limiter or to another one, the whole held import is thrown away. Reconnecting reloads the other pages, but it never reads the peak limiter's page back, so that page still shows the file's values. The next store then silently skips them. The held peak limiter values should survive a reconnect and go out with the first store. A limiter without a peak limiter should never be sent them.

Right now `ConnectLimiter` clears the held import completely with `heldImport = held_import_t()`. The reason given in its comment is that the pages reload from the limiter it finds. That holds for the limiter-settings page and the soft-panel part: after a connect they show what the limiter reports, so whatever the file put there is gone. It does not hold for the peak limiter. Nothing reads that page back, so it keeps showing the file's values. Once `peakLimiter` is cleared, the first store after the unlock has nothing to send for it, and the page and the device disagree with no sign of it.

My fix is to clear only `pages` and `softPanel` in `ConnectLimiter` and leave `peakLimiter` held. I thought about the opposite approach: reset the peak limiter page on connect so that it matches the full reset. But the code has no read path for that page, and inventing defaults would show values the limiter may not have. Keeping the file's values held means the page and what the next store sends stay consistent. The comment on `held_import_t` needs rewording as well, since it currently says a connect drops the whole thing.

Once the hold can outlive a connect, the limiter found afterwards may be a different model. It may lack the peak limiter feature entirely. `SendHeldImport` currently sends the peak values whenever `heldImport.peakLimiter` is set, so it needs to check the feature bit too. I'll factor that check into a `HasPeakLimiter` helper next to `HasLimiterControl`, and use the same helper in `RetrieveSystemInfo` for the tab button's visibility so both places read the feature the same way. When the feature is absent, the values simply stay held while the page still shows them. The tab is hidden in that case anyway.

Existing tests need updating. In `lockedImportGoesWithTheFirstStore_data`, the "reconnect" and "another limiter" rows currently expect nothing of the file to go out. Both should now expect `PeakCommands` with the first store. In that test's locked branch, the unlock currently leaves `labelSpeechLimiterWarning` hidden. With the peak values still held, the test should expect it to show after the unlock. I'll adjust that assertion rather than assume the reason, and check what drives that label to make sure.

For a new test, `peakHoldOutlivesAConnect`, I'll open a held file on a ZPR3TS with features 0x06 and check that the "P" page shows the file's peak line. Then I'll lose the link with two watchdog ticks and connect again. The rows cover three cases: the same limiter, a ZPR2TS with 0x06 in its place, and a ZPR3TS with 0x02, which has no peak limiter. After the connect the window must still be locked, the "P" page must still show the file, and the "T" page must show the reloaded limiter's slot. After the unlock, `labelLimiterWarning` must be hidden, and the speech-limiter warning must show whenever something is still held. The first store from the settings tab must send exactly the held peak commands once, with a page count of 0 because the reloaded pages store the limiter's own values. In the row without a peak limiter it must send nothing.

Edge cases: with the same limiter, the hold must not be sent twice, and `StoresHeldOnce` should pin that down. With a foreign limiter that has the feature, the file's values are still the right ones to send, because the page shows them. `pages` and `softPanel` stay cleared on connect, so the stores after a connect never resend file values for pages that were reloaded.